The picture loader fuzz target has to write every input to a scratch file and silence the console before it can call the loader. The loader reads only from a path and reports failures by printing them, so the fuzzer cannot tell a properly worded refusal from a silent one. The loader should take its bytes from memory and hand back either a font or a described failure. The fuzzer can then exercise it directly and check those results.

At present the fuzzer writes data+1..size into a scratch "f.bmp" and calls bmp_load with that path under a QuietConsole. In grey mode (high bit set) it passes a level count from kLevels. In palette mode it passes a palette only when kPaletteSizes gives a nonzero n. It then discards the console text and treats a null font as a rejection. Inside the loader, failures are reported through con_printf: through report(), through a refusal string, or printed directly. Nothing about why a picture failed is visible to the caller. I am changing bmp_load to read from a ByteSource and return Outcome<PictureFont>. Failures will come back as Fault/BmpField values through bmp_failure, and the loader will no longer write to the console. This way any other caller that wants a file can read the bytes first, instead of the loader being built around paths. The benchmark and the driver will need to move over to load_picture_file and related helpers, and the driver probably also needs its own messages for the failures.

In the fuzzer I feed the bytes through a MemorySource and compute n in one place. The palette pointer is passed only in palette mode with n nonzero, which keeps today's calls the same. On failure, fuzz::check requires that error() is empty, so no rejection carries a worded reason. On success, the loaded font also reports a `defaulted` flag. That count only makes sense when matching against a palette, so I check that it is never set in grey mode or when n is 0. The existing checks on numsym, the size and codepage stay as they are. The scratch file, the <string> include and the console capture are no longer needed.